Exported models end up with owner-only permissions. The result folders are created 0700, and the files are written 0600. So other users and tools can't read what the user chose to keep. Exported output should get ordinary permissions that follow the umask. The internal work area should stay private.

Right now begin_export_operation creates the "output" folder under the work directory with make_folder(output, 0700). plan_files does the same for the combined "All" folder. The file writer opens every file with mode 0600, and that covers both write_export_file and write_tool_file. When the finished export is moved under its export name, those private modes travel with it. I don't want to loosen the work directory itself. So I'll make only the folders that become the user's result use 0777, and let the umask trim that. In the writer, I'll pass the mode in: 0666 for export files and still 0600 for tool files.

The other make_folder calls and the moving step probably need a look to check that nothing resets the permissions. A test should read the umask, restoring it right after. It should then check that the moved export folder is 0777 & ~mask and a moved .glb file is 0666 & ~mask.